When an undo (or a redo of an undo) has to put files back into folders that no longer exist, it recreates those folders with a plain mkdir and moves the files in straight away. The new folder entries are never flushed to disk first, so a crash at the wrong moment could leave files moved into a folder the file system never recorded. The normal rename run already makes its folders durable before moving anything into them. Undo should do the same, with otherwise unchanged behaviour. Its single long function should also become easier to follow and change.

Today undoBatch does everything in one body. It loads the history batch and builds items that go from each file's new path back to its old one. It prepares a RenameBatch, compares each file's identity with the recorded one, and sets a problem for a replaced or edited file, preparing the batch again if any changed. When not a dry run, it walks the old folders of the unblocked items and calls ::mkdir with 0777 on every entry from history::missingFolders, collecting the ones it made in created. It then explains blocked items in undo wording, fills report lines, runs the review, runs the batch and records history. Local lambdas share much of this state: reason and fillLines capture it by reference, while removeFolders captures nothing.

The problem is the folder step. A bare mkdir followed immediately by renames into that folder gives no ordering guarantee on disk. The rename run now makes its pattern folders through a shared helper that syncs each new folder in its parent before anything moves in, and the journal's private makeFolders helper goes away in favour of shared folder code. Undo should use the same helper, makeFoldersSynced(oldFolder, 0777, &created), rather than keep its own unsynced loop. I keep 0777 so the resulting permissions match what undo made before. The helper has to append the folders it makes to created in parents-first order, because removeFolders walks that list backwards to remove children first. I still need to check that it appends only folders it actually made, the way the old loop recorded only a successful mkdir.

Swapping one call into the existing function would work, but the function is already hard to follow. So I move the state into a small class in an anonymous namespace. It holds the HistoryBatch, the options and the report by reference, along with the items, the RenameBatch and the undo reasons. Its steps are prepare, makeOldFolders, explainBlocked, fillLines, review and run. reason becomes a private member and removeFolders a static one, so the cancel path in undoBatch can still call it on created. The references are safe because the loaded batch, the options and the report all outlive the object inside undoBatch.

A few details need care. m_batch starts as RenameBatch({}) and is then assigned, so an empty batch must be constructible and assignable, which the existing reassignment already relies on. prepare now sets report.total and sizes m_undoReason, since n used to be computed after the folder step. The ordering must stay exactly as before: a dry run makes no folders and returns lines after the blocked explanations. A cancelled review removes the folders made and fills the lines. A run that renames nothing removes created. A run that renames something removes the batch's own createdFolders and records history with created. explainBlocked returns early when nothing is blocked, as the old if did.

If the helper fails partway, the old loop silently skipped the failure. I keep ignoring the return value here. A file whose folder could not be made should then fail at move time, as it would have before, though I still need to confirm that.

Tests should cover several cases. A redo whose old folders were removed should recreate them, end with the files inside them, and record those folders for the next undo. A cancelled review should leave no folders behind. A dry run should create nothing. The report lines, totals and reasons for replaced, edited, gone and old-name-taken files should match what the previous code produced.